The test that checks a failing settings write leaves the old file intact does not really check anything under root. It makes the program folder read-only, but root ignores file modes, so when the test runs as root it skips the key comparison entirely. The check should hold for any user, including root in containers and CI, so that the "no half-written file" guarantee is actually verified everywhere.

Right now WritesNeverLeaveAHalfWrittenSettingsFile forces the failure by chmodding ProgramDir() to 0500. It then probes access(W_OK) to detect root and skips EXPECT_EQ(ReadProgramFile(kSettings), before) when root can still write. So as root the real guarantee goes untested, and only the size check of 352 runs. That leaves a silent gap, much like a replay that finds no inputs and reports nothing. Permission bits cannot make root fail, so I need an obstacle that holds for every user. The save writes to a temporary file beside kSettings first. If a directory already sits at that temporary path, opening it as a file fails even for root.

I'll get that path from platform::TemporaryNameFor, fed the encoded settings path and the current pid, so it matches the name opt_speichern will try. That means including platform/FileAccess.h, and the test needs getpid from unistd.h. I'll ASSERT that mkdir succeeds so a wrong setup can't pass by accident. After the save I remove the directory, then compare the file to `before` unconditionally. I still need to check that the save really uses TemporaryNameFor with getpid. If it used another name, the write would succeed, and the now-unconditional comparison would fail loudly, which is the right outcome.